The comment in LinuxFolderReader::PeekSubfolder that explains why only the user's own folders are judged from their stamp alone reads awkwardly and is misleading. It says another user's opens "may hang", which suggests blocking instead of a permission outcome. It should state the reason plainly so future readers do not misread the rule.

PeekSubfolder bails out when the parent has no valid fd or leads to a pseudo mount. It then runs fstatat with AT_SYMLINK_NOFOLLOW and rejects anything that is not a directory or whose st_uid is not user_. The comment above that check gives the reason: for folders owned by someone else, whether this process can open them depends on its group memberships or on an access list, and neither shows up in the stat stamp. The current wording, "whether another's opens may hang on which groups", is clumsy. "Hang" could be read as a blocking call, when the real meaning is that the outcome depends on groups. I only want to reword that sentence to say "depends on" and that no stamp shows either input. The logic stays the same, so no test needs to change.